The main screen still paints only a placeholder over the map area. There are no maps, grid, collections or user position. The marker is a red cross stored in map-area pixels shifted by the accumulated pan. The compass shows a bare needle, the locator shows only the GPS fix text, and the zoom bar has no scale. Panning and zooming do not move any view. The main screen should draw the real map view under its buttons. A tap should place the marker at a geographic position. New POIs should start at the marker when one exists.

Today Paint draws the background, then a hand-made red cross at marker_ plus pan_ (skipped while pendingCommand_ is set), then PaintButtons. marker_ is an optional QPoint in pan-free pixels. TapMap subtracts pan_ to store a point and toggles the marker off when the tap lands within kMarkerToggleSlopPx of it. PanBy only accumulates pan_. The compass in PaintButtons is an ellipse with an "N" letter and a needle from live.heading. The locator box shows live.fix. Because the marker is never a position, UserPosition is the only start point for new POIs and tracks.

The map view now exists. I'll hold one as a member, mapView_, built from context.settings. The screen will hand it everything through a single MapFrame produced by a new Frame(). That frame carries the map-area size, dpi, the user position from the GPS filter, the moving heading, the marker, the calibration mode, and the vertical offset units. The offset units come from maps::VerticalOffsetUnits with the directions pane, basics, zoom flags and heading mode taken from settings and view_. Paint builds the view from view_ and the frame, then paints layers with the waypoints and symbols, still only when no quick-menu command is pending. PaintButtons takes the same frame. Building it once per paint keeps the buttons and the map consistent. The compass, locator lines and zoom-bar scale all move into the view, so the screen stops duplicating drawing code. The locator falls back to live.fix while LocatorLines returns nothing, because the view only gets its locator inputs once the application calls SetInputs.

The marker becomes a GeoPoint. marker() projects it through mapView_.transform().ToScreen and rounds the result. TapMap converts the tap with ToPosition and compares against marker(), so the slop test stays in pixels. One edge case is a tap before the first paint, when the transform is unbuilt. When paints_ is zero I build the view first. PanBy also builds the view before handing the pan to mapView_.PanBy(view_, dx, dy), since the drag needs the current transform. pan_ stays as the summed offset for the accessor. ToggleFollowUser and the hyperzoom toggle change what the view is bound to, so both call ClearDrag to drop any half-finished drag.

An alternative is to keep pixel markers and add the pan to them in the view. That would break as soon as zoom or follow-user moves the map, and it keeps the POI dialog unable to use the marker. With a geographic marker, OpenGpxCommand can pass the marker to the PoiDialog when one exists, and UserPosition otherwise. ColourOf can reuse the shared ColourOfBgr instead of unpacking bytes itself.

In the header, marker_ becomes a GeoPoint, and mapView_ and markerPosition() are exposed so the application can wire inputs and tests can read the position. The header comment and the UserPosition comment need updating to say what the paint draws now.

For tests, the tap/drag test has to turn off followMarker. Otherwise the view re-centres on each new marker and the pixel checks move. The zoom test changes meaning: the hyperzoom set's default is below the 192-dpi limit, so the paint probably clamps zoomH3 first, and one Ctrl+Up should then give the default times four. zoomN3 should still only double. Tests should also pin that a tap sets markerPosition, that a second tap within the slop removes it, and that a drag moves marker() with the map.